Exporting the booking list to CSV is slow on large files. The time grows with the number of columns times the length of each row, because every value is looked up on its own. The exported file is also first built as a list of lines and only then joined. The export should run in time that grows with the size of the data. Its output must stay exactly as it is today, byte for byte, including for malformed rows: each value must be the one that field access by name reads, and a row the table no longer holds must export as empty.

Today CsvExportLines writes the header and then, for every row in the sort index and every field definition, calls List.GetValue(def.Name, row). Each of those calls probably resolves the name to its tag and then scans the stored row text for that tag. That is one scan of the row per column, repeated for every row. ExportCsv then calls CsvExportLines, gets a QStringList back, and appends each line plus a line feed to one growing string. So there are two costs: repeated parsing, and building every line as a separate string before copying it again.

To fix the first cost, I resolve the columns once per export. For each definition I ask GetFieldNr for the tag, so a name defined twice reads the tag of its first definition, as it does now. I keep each distinct tag once and give each column a slot. A definition whose tag is empty gets slot -1 and always exports empty. I then walk each row a single time with ForEachRowField, which the search code also uses now. For each tag a column reads, I record the first value seen, because field access by name takes the first occurrence of a tag. I stop the walk once every slot has been filled. Looking up the slot of a row's tag must be cheap too, so tags written as plain numbers index a small array. Anything else, including "07" or "00", is compared as text, so "05" and "5", or "0" and "00", stay distinct the way a text comparison keeps them. Very long digit runs also fall back to text comparison. The values are views into the row, and the output line is sized once and filled by copying.

For the second cost, I build the file text directly in ExportCsv rather than going through CsvExportLines. I could keep calling CsvExportLines and join the result, which is the shape the code invites. But that keeps the per-line allocations the change is meant to avoid. Instead, both functions share the column setup, the header builder and the line appender, so the two outputs cannot drift apart. The lines are still the same, each followed by a line feed. I reserve the text up front: header length, plus one separator per column and one line feed for each row, plus the total length of all row texts, since a row's values are never longer than the row. The sum for the reserve can run over the index in plain order, because it covers the same rows. ExportCsv returns count rather than the line count minus one, which is the same number.

Edge cases need care. A row index outside Data must read as an empty row rather than crash. A field with no value separator, an empty tag, and a value that itself contains the value separator all have to come out exactly as GetValue gives them. Those cases depend on ForEachRowField splitting the same way the name-based access does, and I should check that against it. A tag that appears in a row but in no definition is simply skipped.

The Windows-1252 conversion and the file replacement stay as they are. The benchmark should gain a CSV export timing so the speed-up can be measured.

The test should build a table with deliberately odd rows and definitions: a tag held twice, a field without a value, an empty tag, a value containing "~", "05" next to "5", "0" next to "00", an unknown tag, "Beleg" and "beleg", a definition without a number, an empty row, and an index entry pointing past the data. It should compare every exported line against one built from GetValue, and also spell the expected lines out literally, so the old semantics are pinned independently.